In frmMessage::CreateParts, the local struct that describes how each meter part's static control looks is named Spec. Another file uses PartSpec for the per-part geometry table, so "spec" now means two different things across the meter code. Rename the local names so a reader can tell the window-creation look data apart from the geometry specs, with no change in behaviour.

CreateParts builds a local array of records, each holding a meter::Part, a DWORD style and a caption string. It loops over that array and calls CreateWindowExA for every entry, creating a STATIC child whose control id is kMeterPartIdBase plus IndexOf(part). The type is called Spec, the array specs and the loop variable spec. Elsewhere, PartTwips reads a PartSpec from kParts, which holds a rect and an inStrip flag. That is a different concept, yet it uses the same "spec" wording, so a grep for spec mixes the two. I'm renaming the local type to PartLook, the array to looks and the loop variable to look, because these records only describe appearance: style bits and text. In PartTwips, the local reference to the kParts entry becomes entry. I could rename PartSpec itself instead, but that type is shared across the table and probably has other users, so renaming the small local struct touches less.

This is purely a rename. The table entries, the SS_NOPREFIX label style, the control ids, the creation arguments and the ApplyDpi call afterwards all stay the same. Nothing new needs testing. Existing behaviour, such as each part's window being created with the same text, style and id, should still hold once it builds.